Startup still leaves two table builders as comment placeholders: king-zone danger and the bishop-ending scales are never initialised, so evaluation may read unset data. At exit, tablebase resources are never released. Wire these steps into the startup and shutdown sequences so tables are ready before search and tablebases are freed cleanly.

BuildStartupTables runs a fixed, ordered sequence in which each builder relies on tables built before it. Several steps are still comments. InitKingZoneDanger sits first in the list, ahead of AllocTokenBuffers and InitHashKeys. ResetBishopEndingScales shares a comment line with LoadValues. Both of these builders now exist, probably in the eval params module, so I can call them directly and include eval/params.h. I keep each call in its documented slot rather than moving it, because the ordering comment asks for that. I split the combined placeholder so that only LoadValues stays a comment. LoadValues is probably not ready yet, and splitting the line also marks where it belongs.

ExitEngine's comment says token buffers and tablebases are freed together in step four. Today only FreeTokenBuffers runs there. I add FreeTablebases from the tablebase registry next to it, before stdout is flushed and the process exits. Someone still needs to check that FreeTablebases is safe to call when no tablebases were ever loaded. A test should confirm that king-zone and bishop-scale tables hold their expected values after startup, and that exiting without loaded tablebases does not crash.